When masking a batch of files, the "File N of M" counter for the next file does not reliably appear before that file starts loading. With a slow or large file, the window can sit on the previous file's counter for the whole load, so the user can't tell which file is being worked on or whether the batch has moved on. The counter for each file should be painted on screen before its load begins.

In a batch run started by the cmdMaskAll button, the loop probably updates lblFileStat's text and then goes straight into reading the next file. That only sets the label's text; nothing repaints it before the blocking read starts. The new text reaches the screen only once control returns to the event loop or a later periodic refresh fires, which may be after the load finishes. The fix is to force a synchronous repaint of the counter, for example by repainting the label, right after setting the text and before the read. I will not just shorten the mask repaint interval. That throttle governs refreshes during the scan, not the moment before a load, and the test sets the interval to 0 anyway.

The test needs to capture what was actually painted, not what the label holds. A PaintWatch on lblFileStat records the label's text at each paint. An InputFile read hook snapshots that painted value at every load. I list the same small BMP twice so a second load definitely happens. The assertion is that the last load saw "File 2 of 2" already painted. The hook has to be cleared afterwards so it doesn't leak into other tests. The test file also needs FileOps.h for the hook.